This single-instance test file keeps its own private Xvfb helper, a class that starts a throwaway X server on the first free display and shuts it down again. Other tests now need the same thing, for example accessibility checks of the title-named pickers and the headed category list. The helper should live in one shared place in the test support code so that every test starts X servers the same way.

Today the file defines an XServer class in its anonymous namespace. It finds Xvfb with QStandardPaths, starts it with -displayfd 1, no TCP and one 1280x800x24 screen. It then waits up to 10 seconds for the display number on stdout, or records a problem: either Xvfb is missing, or Xvfb did not start, with its stderr attached. On destruction it terminates the server and falls back to this file's stop() helper if the server has not finished within 5 seconds. Tests elsewhere that drive the accessibility tree under X want exactly this, and copying it would let the copies drift apart. So I'm moving it into support/XServer.h next to TempDir and Processes, in the test namespace, and pulling it in here with a using-declaration so the call sites stay unchanged.

The moved class must not depend on this file's stop(). The shared version needs its own kill-and-wait fallback, or should use something from support/Processes. Its display() and problem() accessors must keep the same meaning, because the tests probably skip on a non-empty problem(). The QElapsedTimer and QStandardPaths includes here may still be used by other code in the file, so I leave them. The tests themselves pin the behaviour: they should still run, or still skip with the same message when Xvfb is absent.